Loading and saving a large device file takes far more memory than it should, and on a virtual machine that shows up as slow loads and saves. Such a file has millions of lines, and every line kept by the INI document pays for room to own its text, even though nearly all lines only view the file's text. Saving over the file it came from also reads the whole file into memory again just to learn that it is unchanged. I want both to touch much less memory. A save must still notice and merge a change made by another program, even one that keeps the file's length.

Today each `Line` holds a `QStringView` into the source and also a `QString own`. Only lines written after the read fill `own`, but every line carries an empty `QString` all the same, and with millions of lines that is a lot of fresh memory. The benchmark should report minor page faults for load and save, so I can see the pages the process touches and not just the time. On the save side, `takeContentToSaveOver` calls `readAll()` and compares the result with `m_sourceBytes`. For a file that has not changed, that holds the whole file a second time.

I want `Line` as small as the view allows: a raw pointer and an `int` length in place of the view, and an `int ownText` in place of the string. The owned texts move to a `std::vector<QString>` in the `Section`. A view into a `QString` stays valid when the vector reallocates, because a move keeps the buffer. A copied document shares those buffers through implicit sharing, just as it shares `m_source`. I could make `own` a pointer or an optional, but that still spends a slot on every line. `makeOwnLine` reuses the slot of the line it replaces. Deleted lines leave their texts in the vector, so `dropUnusedOwnTexts` compacts it once it grows past `2 * lines + 8`, renumbering the surviving lines. Any place that reads `line.text` or `line.own` has to move to `text()` and the slot, and the callers of `makeOwnLine` still need a look to confirm they pass the right replaced slot.

While I'm here, `parse` should reserve `m_sections` once, from the count of `[` in the source, so the sections are never copied while they grow. `sameName` can reject names of different length before the case-insensitive compare, since case folding maps one UTF-16 unit to one. `indexSection` can record `repeatsName` for a section whose name an earlier section already has. Probably `findSection` then uses `m_lastSection` to try the section after the last one, as a reader walks them in file order, and must skip a repeated name so the first section still wins.

For the save, I'll compare the open file with `m_sourceBytes` block by block, returning early when the sizes differ. If it differs, I seek back to the start and parse it. A test must pin down that a change which keeps the length, such as `ParameterValue=42` becoming `57`, is still seen and merged.